Device lists that are not plain ASCII, such as a non-ASCII comment, go through a second, general TOML parser and are handled differently. Every list should be read by one parser, with the same speed and the same error reports. Nesting right at the depth limit should be accepted.

Today a header-only general TOML parser reads the lists that the fast path will not take, such as a list with a non-ASCII comment. Pre-checks run ahead of it to keep away text that is not UTF-8 and values nested more than 32 deep. That gives two parse paths with different behaviour, which is why a separate benchmark for the general parser exists. I am moving to toml++ as the only parser. The pre-checks then run only after the parser has failed, so they can name those two faults more plainly. The other benchmark goes, and the quoted-string round-trip test now parses with toml++.

Error text now comes from toml++. A table defined twice should report "error while parsing table header: cannot redefine existing table" and no longer "already exists". The key edge is the depth limit. Nesting exactly as deep as allowed must not trip the depth error. It should parse and then fail the ordinary type check on line 2, at devices.A.description, with "expected a string, found an array". The edit tests should also cover a byte order mark and multi-byte characters earlier on the line, so that positions stay correct.